Setting a quantity too large for its decimal column is not refused today. The value is either rejected only later, when written, or stored as a different number. Such a value should be refused as soon as it is set. The largest value that fits should still be stored exactly.

Right now `ResultSet::coerce` turns a value for a Decimal field into `v.toDecimal(f.scale)` and does no range check. `Decimal::fromDouble` multiplies by a power of ten and casts `llroundl` of the result to qint64. For 1e300 at scale 6 that cast cannot hold the number, so garbage is possible. For 1e9 the units fit in qint64 but exceed the column's digits. The server would then either fail at post or hand back another number. I want `fromDouble` to throw `ConversionError` when the scaled value is out of range, NaN included, before it casts. I also want `coerce` to compare `|units|` against ten to the field's width. That check only applies when the width is known from the table's description, which is a cached table set, and when the width is between 1 and 18 so the power of ten fits in qint64.

The ESTDET test should pin down three things. Setting QDE to 1e9 throws. Setting it to 1e300 throws through the overflow path. The boundary value -999999999.999999 is accepted, posted, and read back from another session as exactly Decimal{-999999999999999, 6}, which probably sits at the column's limit. Refusing before post keeps the edit buffer usable after the error.